When a preview starts partway through a module whose tempo makes ticks not land on whole samples, the reported start of the order position is off. For example, it is 35.04 s instead of 34.8 s at 137 BPM and 8000 Hz. The preview's start time should match what players mixing whole-sample ticks produce, so previews line up with the song's real timeline.

Right now playSong takes the start of the order position from libxmp's clock. That is fi.time less the frame_time of the tick just played, clamped at zero. libxmp adds up exact tick lengths. Players mix each tick as a whole number of samples at the capture rate. At 125 BPM and 8000 Hz the two agree, because a tick is exactly 160 samples. At 137 BPM a tick is 145 samples rather than about 145.99, so by position 5 the exact clock has run ahead by about a quarter second.

I can scale startSeconds by the ratio of the whole-sample tick to the exact tick: playedTickSeconds(fi, s.rate) over frame_time. This assumes the tempo is steady up to here. If tempo changed earlier the ratio is only approximate, but it keeps the clamp and the single point where the position is entered. I guard frame_time > 0 to avoid dividing by zero. The extra maxSeconds computed from fromSeconds must use the corrected start, so the scaling goes before it. The test needs a 137 BPM case starting at 40 s that expects position 5 at about 34.8 s, and it should keep the 125 BPM cases unchanged.